When an editor or browser setting includes arguments, such as "ed.sh --new-window", starting it fails. The user sees nothing when that happens, because any program that cannot start fails silently. The setting should be split the way a shell would split it. If the program still cannot start, the user should be told which program it was and why it failed.

Today the prompts interface's StartProgram takes a program and arguments and returns only a bool. The real implementation passes the whole setting to QProcess::startDetached as the program name, so a setting that carries its own arguments names a file that does not exist. Callers such as the command page's Launch also ignore the result, so a failure vanishes. I'll add a reason out-parameter to StartProgram and back it with a shared detached start that reports the QProcess errorString. On top of that I'll add a helper that splits the setting into words, prepends those words to the caller's arguments, and shows a warning naming the program and the reason when the start fails.

For splitting I'll write a small word splitter rather than use a QProcess helper. It has to honour single quotes, double quotes and backslashes. One edge case is a program whose path itself contains blanks. If the setting names an existing file, I'll use it as it stands. An empty setting falls back to the raw text. The scripted test prompts need the new signature. A test should check that a quoted missing editor receives "--new-window" before the page path, and that a message names the editor.